The command-line tool's progress bar looks wrong in a plain Windows console. That console prints escape sequences as literal text, so clearing the bar leaves garbage on the line. On any terminal, a count that gets shorter than the last one drawn leaves stray digits behind it. The bar should redraw and clear cleanly on both Unix terminals and the Windows console, and still draw nothing when stderr is not a terminal at all.

Right now ConsoleProgressBar takes one bool, visible_. It draws the bar with a carriage return and then the text, and sets drawn_. Clear() writes "\r\033[K". On Windows, main asks the console to process virtual terminal sequences. Many consoles don't honour that and show the escape as text instead. Redrawing with a bare carriage return also overwrites only as many columns as the new text takes. So if the new text is shorter than the old, the tail of the old text stays on screen.

A bool can't say "terminal, but no escape codes," so I'm replacing it with a three-way Terminal kind: None, PlainConsole, EscapeCodes. I could keep trying to enable VT mode on Windows, but that still fails on consoles that ignore it. Padding with blanks works everywhere. I'll track drawnWidth_, the widest bar drawn since the last clear. Each redraw pads with blanks up to that width. Clear() erases with "\r\033[K" only for EscapeCodes. Otherwise it writes a carriage return, drawnWidth_ blanks, and another carriage return. A drawnWidth_ of zero takes over drawn_'s job of meaning "nothing on the line," so Clear() still does nothing when nothing is drawn. SetValue returns early for None.

Other changes follow from this. The header needs the enum and the new member. RunCommand takes a Terminal instead of the bool that defaulted to false. The Linux main passes EscapeCodes when stderr is a tty and None otherwise. The Windows main passes PlainConsole when GetConsoleMode succeeds and stops setting the console mode. Tests should pin down three things: a shorter redraw is padded to the earlier width; PlainConsole's Clear writes blanks and never an escape code; and None writes nothing at all.